The figures program builds a shown download window in two places: once for the window rows and once for the box-only run. Each place sets up the same fake line, clocks, event pump, prompts, beeper, session and line guard by hand, in a slightly different order, and the window rows also build a fake pump that nothing uses. I want one shared way to get a shown, idle download window, so both paths measure the same setup. A change to how the window is built should then be made once and reach every figure that uses it.

Right now `windowRows` and the `--box-only` branch of `main` each declare about a dozen locals: a `CaretRest`, a `FakeClock`, a `FakeComm` on that clock, a `SteadyClock`, a `QtEventPump`, a `SerialSession` over those, a `LineGuard`, `FakePrompts` and `FakeBeeper`, and then a `DownloadWindow` that takes the session, the guard, and a bundle holding the prompts, the beeper and a date lambda. Both then call `show()`. `windowRows` also makes a `FakePump` on the fake clock that is never passed to anything. I should confirm that nothing later in that function uses `fakePump` before I drop it. The two copies have already drifted in order, and that is the real risk if one copy gets edited later.

I'll put the whole setup into a small struct, `ShownWindow`, whose members mirror the locals, and whose constructor shows the window. Member declaration order matters because members are built in that order. The fake clock must come before `fakeComm`. The clocks, pump and comm must come before `idle`. `window` must come last, after the guard, prompts and beeper. Members are destroyed in reverse order, so the window goes first, just as it does with locals today. I'll use brace initialisers that refer to earlier members. I considered a factory function that returns the window, but the window holds references to the session and the fakes, so those objects must live exactly as long as it does. A struct that owns them all does that directly.

In `windowRows` I'll bind a `DownloadWindow&` alias named `window` to `shown.window`, so the rest of the function keeps its current text. The box-only path just passes `shown.window` to `boxRows`. Nothing here is unit-tested. To check it, I'll run the program both ways and confirm that the rows and labels still come out, and that the window is still shown before the first figure is taken.